Changing an already saved row in the keyless collection and expense tables leaves no trace in the activity log, so nobody can later tell what the row held before. Such edits should be logged, showing the old value and the new one. Adding and deleting rows stays unlogged.

Today the test keylessTablesKeepLikeRowsApart asserts that these tables keep no activity log at all: after the edits, logTexts is expected to be empty. Alongside this, the grids are meant to make changing a saved row a deliberate act, either by confirming a question or by double-clicking. Once a user has done that, the change should be recorded. New rows and deleted rows in these tables still go unlogged, so I only add an entry when an existing saved row is altered.

The entry should read "Kayıtlı satır değiştirildi:", then the old amount and date, then "yerine", then the new amount and date. In this test the amount goes from 40,00 to 45,00 and the date stays 01.03.2023. Whatever prefix the logger puts before the text probably carries a timestamp or user, so the test checks the end of the text with endsWith. It also checks that there is exactly one log entry, which pins down that the other rows in the scenario, including the like row kept apart, write nothing.